When many files are uploaded in one run, each file asks the data network for its own time prefix for its stored name. This costs a round trip per file and gives the files of one run different prefixes. The caller should be able to fetch the prefix once and reuse it for the whole run. Single uploads should keep asking the first node as they do now.

Today both reserve_singular and reserve_matrix call get_prefix(*order.exchange, order.address, port) for every order. For singular mode the port is nconf[places.basic_node].port. For matrix mode it is first_port. The result is prepended to the stored file name. A batch caller therefore queries a node once per file, and nothing lets it hand over a prefix it already has. I plan to carry an optional prefix on UploadOrder as a string_view. Empty means "ask the node as before." Both reserve paths then go through one small helper in the anonymous namespace. The helper returns the given prefix when it is non-empty and otherwise falls back to get_prefix. Reusing one prefix is sound because the names in a run differ, so the stored names stay unique.

The "connection to data-network is interrupted" failure still applies only when the node query fails. A given prefix can't fail. Callers that run batches probably still need changes to fetch the prefix once and set it on each order, and I need to make sure the string it views outlives the orders. Tests should check three things. First, a non-empty prefix goes into the stored name without contacting the exchange. Second, an empty prefix still queries the basic node's port in singular mode and first_port in matrix mode. Third, a failing query with no prefix still reports the interruption.